The fake Sefin server used in tests checks every signed DPS it receives against the test CA, and that check is very slow. Each verification builds its whole signature-checking setup from scratch, and part of that setup reads the system's CA bundle. Suites that send many documents pay this cost on every send, which makes them noticeably slow. Verification should give exactly the same accept and reject results as today, but the expensive setup should happen once per test CA for the life of the process. It must keep working correctly when several sends are verified at the same time.

Right now `assinatura_valida` registers the `Id` of infDPS and then builds a fresh `xmlSecKeysMngr` on every call. It calls `xmlSecCryptoAppDefaultKeysMngrInit` on it and loads the test CA PEM as trusted with `xmlSecCryptoAppKeysMngrCertLoadMemory`. Only after that does it create a `xmlSecDSigCtx` and verify. If any of those setup steps fails, it throws "SefinFalsa: não carregou a CA de teste". The default init is the part that reads the system's CA bundle, and we repeat it for every send even though the CA PEM almost always stays the same. That repeated init is where the time goes.

I want one keys manager per distinct `ca_pem`, created on first use and kept for the whole process. A single global manager won't do, because different fake servers may probably be built with different test CAs, and keying a map by the PEM text handles that without anything extra. A `thread_local` cache would still repeat the setup once per thread. So I'll use a function-local static `std::map` from the PEM to a small struct holding the manager and its own mutex, with a separate static mutex around the map itself. The struct lives behind a `unique_ptr` so its address stays stable after the map lock is released. I'm fairly sure a keys manager shouldn't be used by two verifications at once, since a DSig context pulls keys and runs cert chain checks through it. So `assinatura_valida` holds the per-manager lock while it creates the context and verifies. That serializes verifications for one CA and lets different CAs run in parallel. Building the manager while holding the map lock is acceptable, because it happens only once per CA.

Edge cases. If setup fails, the exception has to leave nothing half-built behind. The map entry stays null, and the next call retries and throws the same error instead of handing back a broken manager. The context is still released by `LiberarContexto` before the lock goes away, because it is declared after the lock guard. The managers are freed only when the static map is destroyed. They last until process exit, which is fine for a test helper, though the static destruction order against any xmlsec shutdown probably deserves a look. I also need `<map>`, `<memory>` and `<mutex>` included.

Tests should pin down that many sends against the same server all still verify. A signature made with a key outside the test CA must still be rejected even after that CA's manager is cached. Two servers with different CAs must each accept only their own chain. It would also help to run several sends concurrently from different threads and check that all of them verify, with no crash.